The basale tests have two ways to empty a box. Their own helper selects all and deletes, which is one edit. The shared `testsupport::erase` deletes character by character, so every partial text passes through the window's checks along the way. In the sex-combo test that makes the expected box count depend on the old text ("femmina"), not on what the test is about.

Emptying a field should mean one thing everywhere: the whole text goes in a single edit, the way a user clears it. The basale tests should use the shared helper and count only the boxes that the emptying and the new typing cause.

Today the basale tests empty a field in two ways. The local `svuota` focuses the box, sends Ctrl+A and then Delete, so the text goes in one edit. It is used for `età` and `peso` in the age-keystroke test and for the empty-suffix rows of `input_unusable_changesNothing`. The sex test instead calls `testsupport::erase` on `w->sesso->lineEdit()`, and its comment and counts show that this deletes "femmina" letter by letter. That gives six partial texts plus the empty one, so seven critical boxes, and "maschi" adds six more, for 13 in total. The two helpers say the same thing in words but mean different things in keystrokes.

The cause is that the shared helper models backspacing out a field. Nobody checks that path, and it adds boxes that belong to the old contents, not to the behaviour under test. The age tests cannot use it at all. Deleting an age one character at a time leaves prefixes that are themselves under 18, and those would raise their own boxes and break the exact per-step counts. That is why `svuota` exists.

I could keep `svuota` local and leave `erase` alone, but that keeps two meanings of "empty". Other test files probably face the same problem. The better fix is to make the shared `erase` empty the box in one edit, as `svuota` does, and delete the local copy. Every call site in this file then goes through `testsupport::erase`. The shared helper's own body needs a look to be sure it ends with exactly one change to empty text and leaves focus on the box, because the next `type` call relies on that.

Edge cases matter here. For the editable combo, select-all has to work on its line edit. Completion is switched off and the insert policy is `NoInsert`, so the empty text should give exactly one critical box and must not add a list entry. After emptying and typing "maschi", the results have to equal `before`. The count must stay put once "o" completes "maschio" and the rate becomes 1691, and again after Down selects "femmina" and the rate returns to 1438. In the age sequence, the empty step still expects one box and "1525", and the later block that clears weight and age in turn must leave four boxes.

The sex test then expects 7 boxes at all three checkpoints instead of 13. Its comment should say: the emptied box, then the six partial texts of "maschi". Each box must still carry `SessoBox` with style 16, and `w->sesso->count()` must stay 2. Separately, the form code now sets the frame caption style through one call, and the per-control black colour is dropped. I should check that the `sesso` combo and its line edit keep the 8.25 sans font, so typing looks unchanged.